The sidebar's accessible text for a playlist always says "N tracks", including "1 tracks", and that word bypasses translation. Screen-reader users hear broken grammar, and translators cannot supply correct plural forms. The spoken track count should agree with the number and be translatable, like the other counts in the app.

Right now SidebarModel::playlistAccessibleText joins the playlist name, the source display name and QString::number of the track count with a hard-coded " tracks" suffix. Because the suffix is fixed, a single track comes out as "1 tracks", and the string never goes through tr, so translators never see it. A missing count is treated as zero. The same kind of hand-built count is being replaced across the views with tr("%n ...") and Inflection::forTr, so I'll use that here and drop the plural decision into Qt's plural handling.

I still want to keep building the whole string by joining rather than with one tr("%1, %2, %n tracks"). A playlist name can contain "%1" or "%n", and running it through arg or %n substitution would corrupt it. So only the count fragment goes through tr, and I'll extend the comment to mention "%n" too. The ", " separators stay plain literals. A test should check that a count of one reads in the singular, that zero and larger counts read in the plural, and that a name containing "%n" comes through unchanged.